In the RejectsBadText test, the table of malformed RFC 3339 strings packs several entries onto each line. That makes the list hard to scan and makes future additions produce noisy line changes. Put each rejected input on its own line so each case stands out, without changing what the test checks.

The RejectsBadText test builds a `bad` array of C strings. These are the empty string, a date with no time, an out-of-range month, February 30, a time with no zone, a dangling fraction dot, hour 25, and trailing junk after Z. It loops over them and expects ParseRFC3339 to fail on each, streaming the string into the failure message. The entries are currently wrapped several per line, so when one case is added or removed, the whole wrapped group reflows. Putting one entry per line fixes that and lets a reader match a failing input to its line.

This is purely a layout change. The strings, their order and the loop stay exactly as they are, so the test covers the same set of invalid inputs. I'll lay it out the way the formatter would if the list has to stay one per line. No parser code needs to change, and no new assertions are needed.